The device settings class still uses opaque, form-designer-style member names such as TXChangeTimer, TX8_IR_Change_, TXChangeTimerTimer, ActionRXResetSettingsExecute and ActionSetTimeDateUpdate. They hide what each one does. They should be renamed to describe their behaviour, with no change to what they do, so the window, command line and tests read clearly.

DeviceSettings holds a public QTimer, TXChangeTimer, which debounces an infrared code change. Each change of the choice starts it with the progress indicator visible. When it fires, TXChangeTimerTimer stops it and sends the "*{" frame. The reset and clock actions carry Action…Execute and Action…Update names. Those names say nothing about the infrared code or the device clock. I rename by meaning: irChangeTimer, changeIrCode, onIrChangeTimeout, resetDeviceSettings, setDeviceClock and enableSetClock. I leave ReadTransmitterIRCode and SendDateTime alone.

Every caller has to follow. This file, DeviceSession, stops the timer in its destructor and again after reading the code, so a command that only asks does not trigger the delayed write-back. The CLI ir-set and reset commands, MainWindow's slots and comment, the header comment and the tests all need the new names. Behaviour must stay exactly the same. The existing tests already pin down the timer's active state, the bytes sent, and the reset and clock outcomes. Renaming their calls is enough, and they should pass unchanged otherwise.